The diagnostic dump text builder in the persistence code is hard to read and easy to break. Every bracketed group of numbers (the image offset and rotation, and a reference point's image, projected and world positions) is spelled out one coordinate at a time, with the parentheses and commas added by hand between the calls. Please tidy this up so each group is written as one unit. The dump's output must stay byte-for-byte identical: the same decimals, separators, spacing and CRLF line endings, because people compare dumps as text and a stray character would break those comparisons.

Right now `diagnostic_dump_text` builds each image line and each reference-point line with a long run of calls to a local `fixed` wrapper around `append_fixed`. Between those calls it appends single commas, and it folds the opening and closing parentheses into the neighbouring string literals, as in ", Offset:(" and ") Rotation:(". The output format ends up split across literals, some of which carry part of two groups. Reading the code, it is hard to tell which bracket belongs to which tuple. Adding or reordering a field would mean editing several literals at once.

I'll replace the wrapper with a small helper in the anonymous namespace. It takes the output string, an `std::initializer_list<double>` and a decimal count, and writes "(a,b,c)". It emits the opening parenthesis, then each value through `append_fixed` with an empty separator before the first value and a comma before the rest, then the closing parenthesis. I'm choosing an initializer list over separate two- and three-argument overloads, or over passing `Point2` and the 3D types directly, because the groups mix two and three components from different structs. A list covers all of them with one function and needs only `<initializer_list>`. The single error value is not a tuple, since it sits in square brackets, so it calls `append_fixed` directly. That makes the `fixed` wrapper dead code, and I'll remove it.

What matters is that the text stays the same. The literals must now carry only what lies between groups: ", Offset:" before the first tuple and " Rotation:" between the two, then "\r\n". On the reference-point lines, "  N: " comes first, single spaces separate the three tuples, and " [" comes before the error. The pose still uses 3 decimals and the reference points 2, the trailing "] \r\n" keeps its space, and the blank line after each image is unchanged. An empty list would print "()", but every call site passes two or three values, so that case never comes up.

A test should pin the exact dump for a small project: one image with a known pose and at least one reference point, including a negative coordinate and a value that needs rounding. The expected string should be spelled out in full, CRLFs included. If an existing test already checks the dump text, it should pass unchanged, which is the real proof of equivalence. I'll still check whether one exists.